If a run is sent SIGTERM or SIGINT today, it does not end through its normal failure close-down. The only stop request it honours is the "<model name>.kill" file. A signal should also stop the run cleanly at its next stop-request check. The listing should then say which signal ended it, because a signal leaves no other trace.

Right now CHKTRM only looks for the stop-request file, named from the first eight characters of the model name, trimmed, plus ".kill". When that file exists it calls FAILUR and prints no message, which is fine because the file itself shows why the run stopped. A signal leaves nothing behind, so it needs a message. MAINA will start watching for SIGTERM and SIGINT right after it works out the model name. CHKTRM will check first for a signal received since then. If there is one, it writes " *** RUN STOPPED BY SIGNAL SIGTERM ***" (or SIGINT) to unit 6 with two empty lines on each side, then calls FAILUR. I handle the signal at the existing check instead of inside the signal handler, so the close-down runs from ordinary code.

The header comment has to describe both triggers and the message format. The file-based path keeps printing nothing. I also want CSV rows flushed as each one ends, so a run stopped early keeps what it already wrote. Tests should check the exact listing lines and spacing, the FAILUR path, and that a missing .kill file with no signal still does nothing.